The simulator only serves one pseudo-terminal, and that one always behaves like a working terminal. Now that the CLI and the GUI can scan several ports for the terminal, we need a way to exercise the scan against realistic surroundings. That means ports that never answer, ports that answer with garbage the way a line at the wrong baud rate does, and a terminal that disappears and comes back. The simulator should be able to serve several ptys with roles chosen through `--ptys` (terminal, silent, noise), and should drop and reopen its ptys on SIGUSR1.

Today SimPty is built with only the SimTerminal. `open()` sets up the master and slave, installs a read notifier, sets the host's baud rate and always starts the host. `onReadable` hands every byte it reads to `m_host.fromProgram`. Only the destructor tears anything down: it stops the host, deletes the notifier and closes the descriptors, but it never resets them. Because of this, a pty can't act as anything other than the terminal, and it can't be closed and reopened during a run.

I'll give SimPty a Role passed in at construction, with the values Terminal, Silent and Noise. I'm keeping this inside SimPty instead of adding sibling classes, because every role needs the same pty plumbing. Every role also has to keep draining the master, so that whatever the scanner writes doesn't pile up. The difference is in what happens after a read, and in whether the host starts. Terminal forwards the bytes to the host as now. Silent reads and discards. Noise answers each readable burst with six random bytes that all have the high bit set. Setting 0x80 on each byte guarantees the noise never contains 0x0D, so a probe can't mistake it for the start of a preamble. The host is started only for the Terminal role, so the other roles never emit anything unprompted. Role names live in one small table that both `roleNamed` and `roleName` walk. The command-line parsing and the announce line then share one spelling.

For replugging, I'm moving the teardown into `unplug()` and having the destructor call it. `unplug()` now nulls the notifier and sets both descriptors back to -1. That makes it idempotent, so a later destructor run doesn't close descriptors twice. `open()` remembers its baud rate, and `plugIn()` unplugs and then opens again at that rate. The slave path will probably change after a replug. Presumably the caller re-announces it, and the main program likely waits between unplug and plug-in; I still need to check that side. `write()` now returns early when the master is closed, so anything the terminal still emits while unplugged just disappears.

Outside this file, the header needs the Role enum, a `role()` accessor, the new constructor argument, `unplug`/`plugIn`, `roleNamed`/`roleName`, and members for the role, the stored baud rate and a random generator for the noise. The main program has to parse `--ptys`, reject unknown roles or more than one terminal, print path and role per line, and route SIGUSR1 to a replug. Those parts are being done alongside this change.

Tests should pin down several things:
- `roleNamed` and `roleName` round-trip for all three roles, and `roleNamed` rejects an unknown word.
- A noise pty answers with bytes that all have the high bit set and never include 0x0D.
- A silent pty never writes back.
- Calling `unplug()` twice, or destroying the pty after unplugging, is harmless.
- Writing while unplugged does nothing.
- `plugIn()` yields a fresh, working pty at the same baud rate, where the terminal role answers again.